The command-line tool can list, search and diff catalogs, but it cannot tell me what is stored twice. I want a command that groups duplicate files, or optionally folders, across all catalogs or one volume or folder. Groups should be ordered by wasted space. I also want a command that lists the other copies of one given file, so I can free up media.

The shared CLI header declares the common helpers (EscapeField, ResolveCatalogFolder) and one Run function per command. To add the two new commands, duplicates and copies, I declare RunDuplicates and RunCopies beside the others so main can dispatch to them. The duplicates command needs numeric options such as --min-size. The search command already has a whole-number parser, but it sits in that file's anonymous namespace. Rather than copy it, I move ParseWhole into the common source and declare it here. It keeps the same behaviour: an optional sign, digits only, saturating near the int64 range. That means I need cstdint in the header. A test should pin down that an empty string or a bare sign gives nothing, that non-digits are rejected, and that huge inputs saturate instead of overflowing.

Other logic from the search command also gets shared. Resolving the Look-in value ("All", a volume, or a node path) moves into a separate LookIn unit. The same goes for loading catalogs for a command, which the dump command also had privately. The duplicate keys go into their own store header. I keep this header limited to declarations the commands actually share.